Several Unix file names that contain a backslash are cut short: the part before the backslash is dropped, as if it were a folder, so a link or picture named "b\c.txt" is titled "c.txt". When several files are chosen at once in the link dialog, each link's title should be the whole file name and its target the file's full path, even when the files come from different folders.

Today file names are taken after whichever of "/" or "\" comes last. OwnFileName in the HTML page code and PictureFileName in the album code both do this. On this platform a backslash is an ordinary character in a file name, so those names get truncated. I am replacing both helpers with one FileNameOf that cuts only after the last "/". The callers switch to it: AlbumPictureFiles::copy and PictureTarget. Once a backslash can survive into a name, FileHref has to percent-encode it as %5C, because a browser would read a raw backslash as "/".

For the link dialog test, I want a multi-file choice that breaks both assumptions. One file lives outside the first file's folder (/srv/a.txt), and one name contains a newline and a backslash. The path box should still show /home/ann, the title box should be disabled, and OK should stay enabled with no problem message. The row for /srv/a.txt must keep its own folder in its target, probably guarding against links built from the shown folder plus a bare name. The title of the odd file must keep "b\nc\\d.txt" intact. With full paths turned on, the title must become /srv/a.txt. The album test should also expect "b\\c.jpg" for "/a/b\\c.jpg".